The About window of the Kestrel app names the program, its version and its purpose, but it never says where its data files (the tables) live. So a user cannot tell which table directory the running copy is reading from. The About window should show that location.

The About test in MainWindowTest already looks up the AboutName, AboutVersion and AboutPurpose labels, then checks that a click hides the window and shows the main window again. I want the About window to also say which table directory is in use. The fixture already holds that directory as f.tableDir, a std::string, so the test can build the text it expects from it.

I will pin the exact text: "Data files: " followed by QDir::cleanPath of that directory. Using cleanPath in the test means the widget has to show a normalised path, with no trailing or doubled separators. A contains() check would let a badly formed path through, so I compare the whole string. The label needs the object name AboutData so the test can find it. The label itself, and the way the directory reaches the About window, still have to be written on the window side. The test keeps its checks that a click hides the window.